The script's file-copy command allocates its copy buffer with a plain new[], so the buffer can start a few bytes into a page. The host can copy between its file cache and a page-aligned buffer directly, while a misaligned one may cost it an extra copy. File copies from scripts should use a page-aligned buffer, as the container's extract and checksum paths now do.

Today CScript::ControlCopyFile allocates kCopyBufferSize bytes into a std::unique_ptr<uint8_t[]> with a nothrow new[]. When that returns null, it reports error 1008, "Failed to malloc", and returns 0. Nothing guarantees that new[] returns a page-aligned block. The container layer now has container::NewTransferBuffer, which takes a size, allocates on a 4 KiB page with nothrow, and returns a TransferBuffer whose deleter frees with the matching alignment. I will reuse it rather than repeat an aligned operator new here, because then the allocation and its matching aligned delete stay in one place.

I pass kCopyBufferSize explicitly, because the copy size here is the script's own and not the default container transfer size. The null check still holds, since the nothrow form returns null on failure, so the malloc error path does not change. Callers only index the buffer and call get(), so the deleter type does not matter to them. I need to include package/container_format.h. A test should check that a scripted copy still produces identical bytes, and perhaps that NewTransferBuffer's pointer is a multiple of 4096.